A recorder that is killed part way through should leave a file that other programs can read to within about a second of the kill. Today that promise is tested only for Matroska, MP4 and AVI output. Windows Media (.wmv) output is not covered, so a regression there would go unnoticed. The end-to-end test for killed recordings should also check .wmv files, both unrepaired and after kmrtool's repair, and the frames it records must be realistic enough for that check to mean anything.

The end-to-end test AKilledRecordingLosesAtMostTheLastSecondInEveryFormat loops over the extensions mkv, mp4 and avi. For each one it starts kelvo, draws for four seconds, kills the recorder, and compares what ffprobe reports with the time actually recorded. Adding "wmv" to that loop is the obvious first step, and the comment above the test should list Windows Media alongside the other three formats. The catch is the drawing. The loop currently calls DrawTick(i), which changes only a few bytes per frame. A Windows Media packet holds a few kilobytes, so with frames that small the file would go seconds without a complete packet. A killed .wmv would then fail the one-second bound for a reason that has nothing to do with the writer being wrong.

I don't want to loosen the bound for wmv or give it a special case. Instead I'll draw noise with DrawNoise(dpy_, win_, gc_, i), so each frame carries a screen's worth of change codes, tens of kilobytes. Packets then fill well within a second. This is also closer to real use. The other formats have to keep passing with the heavier frames, which they probably will, since their bound does not depend on frame size. I'll leave a comment explaining why the test uses noise so nobody later swaps it back to ticks. Whether the Windows Media writer and kmrtool's repair already handle a killed file is something I still need to check.